The file screen's cursor handling is hand-written: its own highlight toggling, a remembered previous row, a first-show flag, and up/down code that bounds the cursor and plays the move or buzz sound. Other lists, such as the settings window, repeat the same pattern in slightly different forms. The screen also passes bare numbers for game modes, menu contexts and the after-wipe action. Starting a new game clears the flag tables one by one, so a table added later could keep the last session's values. I want the file screen on shared list handling, with named modes and a complete reset on new game.

Today the file list draws its highlight with toggle_highlight. It inverts a box from 0,0 to 717,37 on the row's own panel, so drawing it a second time erases it. ファイル選択カーソル出現 relies on this. It un-draws the row in file_cursor_prev unless file_cursor_fresh is 1, then draws the current row and records it. ファイル上 and ファイル下 each check the bound against 0 or last_row, play sound 1 and move, or play sound 2 at the end, then redraw. The settings window has its own version: a bar 32 pixels per row across the whole window, and it returns silently at the top. These are the same list handled twice with small differences.

I'll describe the file list once, in a small file_list(g) value built on the shared list cursor, and let the shared show and move routines do the drawing, bounds and sounds. The row count is last_row(g) + 1. That keeps the existing rule: three rows outside play mode, and in play mode up to the bonus row only when bonus_unlocked is nonzero. The bar keeps the right edge at 717 and a height of 38, which covers the old 0..37 inclusive. Each row draws on its own panel through row_surface, so the bonus row still lands on kBonusSurface. The ends buzz. The settings list stays quiet at its ends, so the end behaviour has to be a per-list option and not a shared sound. A settings list, by contrast, gives a single surface and the window's pixel_width() - 1 as its right edge.

With the drawing shared, file_cursor_prev and file_cursor_fresh are no longer needed in the save state. ファイル一覧 just sets file_cursor to 0 and shows the cursor. The shared routine must then correctly handle opening the list a second time, when nothing is lit yet. I need to check how it tracks the lit row, because a stale record would erase a box that was never drawn and leave an inverted one behind. The row count changes when bonus_unlocked flips, so that also needs a look.

The bare numbers go too. 総合's 0, 5, 1 and 3 become idle, field, wipe and menu. select_context's 1 becomes the command menu, and the offset of 5 in ファイル一覧 becomes the title-files context. The offset is still subtracted and clamped to kPlay..kSave, so the context type must support that arithmetic and give the same result. after_effect_action 7 becomes the saved-game-opens action. evttr and アイテム一覧 are now reached through frame, which drops the scenes include. The call sites in other files that use these numbers have to move together with this one.

For a new game, ファイル初期化 fills seven tables across party and field state: treasure, map, three story tables, valuable and picture. These now live together in one progress record. Assigning a default-constructed record resets all of them, and any table added later, without a list to keep in sync. I must confirm the record's arrays value-initialise to zero. lever_timer and party_size are still set separately, so the record should hold only flags. The save layout now reads and writes these tables through the same record.

Tests should pin down several behaviours. Moving past either end plays sound 2 and leaves the cursor in place. An inner move plays sound 1. After opening and after each move exactly one row is inverted, including the bonus row on its own surface. Reopening the list leaves no leftover box. Starting a new game after a played session leaves every flag table zero.